The CreateFileW call in the test that checks settings beside the program are rewritten there is badly wrapped. Its continuation line is not aligned with the opening parenthesis, so the code does not match the project's formatting. Reformat it without changing behaviour, so formatting checks pass and the code reads cleanly.

In StartupTest.SettingsBesideTheProgramAreRewrittenThere, the ini file is opened with CreateFileW after the child process exits. The argument list runs past the usual column width on the first line. Only the lone nullptr is pushed to a second line, and that line sits at an indent that does not line up with anything. The call works, but a formatter would probably flag it, and the ragged wrap makes the arguments hard to scan.

I will keep exactly the same arguments in the same order: ini.c_str(), GENERIC_READ, FILE_SHARE_READ, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr. I will break the call after OPEN_EXISTING and align the continuation with the argument start just after the opening parenthesis, which is the usual clang-format style. I am not pulling the call into a helper or renaming h, because this is only a layout fix. The ASSERT_NE against INVALID_HANDLE_VALUE and the header read that follows stay as they are, so the test checks the same thing as before and needs no new assertions.